When a message needs more room than the screen leaves at the question dialog's place, the dialog moves up or left to show it in full, and then stays there. One example is the end of a print to a PDF whose file name holds a long title. After that, the next message and the quit question open at the shifted place, and closing saves the shifted place as the remembered position, so it lasts across restarts. The shift should apply only to the message that needs it. Later messages, the quit question and the stored position should keep the dialog's own place: where it was loaded, or where the user last put it.

Today ajusterAuMessage resizes the dialog to the message. It then checks the live geometry against the screen zone and moves the dialog up and/or left when the bottom or right edge would go past it. That move changes pos() for good. The next message starts from the shifted place. Form_Unload writes x() and y() as Left and Top in twips, so the forced shift is saved as if the user had chosen it. The cause is that there is only one position: the dialog cannot tell where it belongs apart from where it was pushed.

I will keep two points as members. One is the dialog's own place, set in Form_Load right after the initial move. The other is the last place the adjustment put it. In ajusterAuMessage, if pos() differs from the adjusted point, the user has dragged the dialog since, so the current pos() becomes the new own place. I then compute the fit from the own place, not the current position: clamp y, then x, using place plus height or width minus one against the zone, exactly as before. Then I move and record the result as the adjusted point. A short message therefore snaps back to the own place. Form_Unload saves the own place when pos() still equals the adjusted point, and the current pos() otherwise, so a drag after the last message is still kept. A simpler idea, restoring the position after each message, would lose drags made while the wide message is shown.

The test should show a normal message, then a wide PDF message that ends up wider, further left and fully on screen. The stored Left/Top should be unchanged. The next message and the quit question should come back with the original geometry, and the setting should stay the same after closing.